Several command-line behaviours surprise users. `--port` and `--limit` read "010" as octal and accept "0x10" or leading blanks. Flags silently take values, so `--in-stock-only=false` turns the filter off. A set-but-empty `DIGIKEY_API` is ignored by the parser, and environment values that are not valid UTF-8 are handled inconsistently. Plain `help` prints the help of `help` itself instead of the program overview. Numbers should be plain decimal, flags should refuse values, and environment variables should behave predictably. `serve` also needs a `--demo` mode, with `ORVANE_DEMO`, that answers from a built-in catalogue without credentials. The manual page should list each option's variable and default.

Today `--port` and `--limit` rely on CLI11's `CLI::Range` checks, and CLI11 converts the text the way C does, with base detection. So "010" becomes 8, "0x10" becomes 16, and leading blanks pass. `DIGIKEY_PORT` goes through its own `from_chars` path, so the environment and the command line disagree about the same port. `--api` registers `DIGIKEY_API` as a CLI11 envname, and `api_value` then calls `getenv` again to cover the empty case. `dev_value` hard-codes `--dev` and `ORVANE_MOUSER_DEV`, although the strict "true"/"false" rule is not specific to that flag.

For numbers, I want one reader, `read_decimal(text, max)`, used for both the options and the variables. On the option side I use a CLI11 `transform` rather than a `check`, so the validator can rewrite the text into canonical decimal before CLI11 converts it. After that, CLI11's own base detection never sees a leading zero or a prefix. `port_value` uses the same reader, so `DIGIKEY_PORT=010` means 10, just as `--port 010` does. The error messages share `decimal_expected(max)` so they read alike.

For variables, I stop letting CLI11 read `DIGIKEY_API`. It skips a set-but-empty variable, and it would pass a value that is not valid text. I read it through `env_text`, and `env_is_set` tells apart "unset" from "set but not valid UTF-8". A value that is not valid UTF-8 probably comes back as absent. For the port and the flags that case becomes a clear error naming the variable, not a silent fallback. `dev_value` becomes a general `flag_value(sub, flag, variable, ...)` so the new `--demo` can reuse it with `ORVANE_DEMO`.

Because CLI11 no longer knows these variables, `get_envname()` is empty for them. The manual page and completions would lose the "(Env:...)" information. So the tree keeps an `env_names` map, and a `CommandTreeView` bundles the app, `choices` and `env_names` for the generators. The completion model then takes the view and also records defaults, which is why `--port` on serve now gets `capture_default_str()`. I still need to look at the generators that call `completion_model`, and at `ServeArgs`, which needs a `demo` field. `run_serve` gets a branch that builds the demo catalogue.

CLI11 also lets flags take values, for example "--dev=yes". I refuse those before parsing by scanning argv. The scan has to mirror CLI11's own walk. A valued long option without "=" consumes the next word whatever it looks like, so "--api --dev=x" leaves "--dev=x" as the URL. Everything after "--" is positional. I collect the names recursively across subcommands and only match "--name=..." forms; short options never take "=" here. The help bug is simpler: `app.help()` hands over to the selected subcommand, so I call the formatter directly with the root app.

Tests should cover these cases:
- "--port 010" yields 10.
- "0x10", " 5" and 65536 are refused.
- `DIGIKEY_PORT` empty or non-UTF-8 fails with a message naming the variable.
- An empty `DIGIKEY_API` yields an empty URL.
- "--in-stock-only=false" and "--demo=true" are refused.
- "--api --dev=x" is accepted as a URL.
- Nothing after "--" is inspected.
- `ORVANE_DEMO` accepts only "true" and "false".
- Bare `help` prints the top-level overview.